The login-action tests depend on the simulator's default terminal list having exactly six entries so that every row and a few empty ones fit in the 700×900 window. If the default list grows, rows fall out of view and these tests break. They should pin their own short list of terminals.

Today init() in TestLoginActions resets the simulator, sets latency to zero, builds a DemoGUI and resizes it to 700 by 900. The comment there assumes every terminal row and a few empty ones are in view. That only holds while the simulator's default fleet stays small. Elsewhere the tests are dropping the hard-coded six in favour of the actual fleet size. The export test counts rows against defaultFleet().size(), and the search tests use a fleetSize() helper. So the default fleet is probably about to get bigger. These popup-menu tests click on rows, so they need the rows to be visible, not just counted.

I could make the window taller. A tall window would still depend on whatever the default happens to be. Instead I take defaultFleet(), cut it to six with resize, and pass it to setFleet() before the window is created, so the startup search sees it. Keeping the first six means the rows the tests expect, such as 大厅主屏 and 会议室屏, probably stay the same. I still need to check that reset() restores the default fleet, so other tests are not left with six. I should also confirm that setFleet works on a copy of the fleet.